The scene fuzz tests only start from one hand-written scene file plus a small inline snippet. They never touch the other test scenes or the sample character that ships with the project, and they never start from the encoded variants at all. I want the fuzzing to draw its starting material from every scene file we have, in every variant, and a plain check that each of those files loads without a single diagnostic and yields meshes. Larger seeds must not make the suite noticeably slower, so run time should stay about where it is.

Right now `seeds()` reads just `full.gl` from `VASHEL_TEST_DATA`, asserts it is over 1000 bytes, and appends an inline CRLF snippet. `EveryTruncation` cuts each seed every 7 bytes. `MutatedScenesInEveryVariant` runs 5000 rounds, cycling through the seeds and parsing each mutated text as Plain, then the second variant, then the third, by `round % 3`. So the bundled character and any `.glj` or `.glk` files never serve as seeds. Nothing in this file checks that those real files parse cleanly, either.

I'll gather the files with a helper that walks `VASHEL_TEST_DATA` and `examples/sample`, reached by going two levels up from the test data folder. It keeps the `.gl`, `.glj` and `.glk` files and pairs each one with `sceneVariant(path)`. I skip a folder that isn't a directory, so a checkout without the examples still works. I also sort the list, because `directory_iterator` order is unspecified and the mutation test pairs seeds with a fixed `mt19937` sequence. Without sorting, the rounds would not be reproducible across machines.

The encoded files can't be mutated as raw bytes. Most edits would just break the encoding, and the parser would never get past it. So for a non-Plain variant I decode through `SceneLineReader` from `scene/scene_text.h`. I call `readSceneLine()` while it returns more than 0 and `fileMarker()` is false, then join the lines with newlines. That gives a plain seed, which the mutation loop still parses in all three variants as before. The size assertion becomes "at least one file found". A large real file could also hide a real diagnostic, so a separate test, `EverySampleFileLoadsCleanly`, parses each file in its own variant. It expects no diagnostics and at least one mesh, and it runs `expectConsistent`. This only holds if `full.gl` itself now loads cleanly. The full-scene tests elsewhere now expect empty diagnostics, which fits that, though the data file still needs a look.

Bigger seeds make both fuzz loops expensive, so I bound them instead of dropping files. In `mutate`, a seed over 8192 bytes gets cut down first. I pick a random start below `size - 8192`, move to the next newline, and take up to 8192 bytes after it, so the slice starts on a line boundary. If no newline follows, I take the first 8192 bytes. For truncation, the step becomes `max(7, size / 100)`, which gives roughly a hundred cuts per file. Below length 64 I step by one byte, since header and first-line boundaries are where truncation bugs tend to sit. Mutation rounds drop to 2500. The seeds now span more files, and each round is capped in size.

A few edge cases need care. A seed of exactly 8192 bytes is not sliced, because the check is strictly greater. A file of all-encoded content that ends at a file marker stops decoding there, which is the intended end of the scene. Small files keep the old step of 7 for the tail past byte 64. The inline CRLF snippet stays as a seed so line-ending handling is still fuzzed.

The tests should pin down that every collected file parses with zero diagnostics and nonempty meshes, and that truncations and mutations of all of them leave a consistent scene. Failures should name the file path so a broken sample can be found at once. The new headers are `<algorithm>`, `<filesystem>` and `scene/scene_text.h`.